Results keeping assumes a store always exists, but the results module may fail to load. Practice should still work without one: a series simply goes unrecorded, and the teacher is told once why results cannot be kept.

Right now `ResultsRecorder` gets a function that returns a `ResultsStore&`. `begin` opens the store and starts a series, and `failed` takes its message from `store_().error()`. A reference cannot express "there is no store". Once the store may come from a module that fails to load, the window's `results()` has nothing to return. I could hand back a placeholder store that always fails to open. A null pointer is plainer, though, and the window's `results()` can return it directly. So the function type becomes `std::function<ResultsStore*()>`, and the same type goes into `PracticeSession::keepResults` and its comment.

In `begin`, a null store leaves `serie_` at -1 and calls `failed`. `answered` and `end` only dereference the store when `serie_ >= 0`. That is probably fine, since the store is made once and the same pointer keeps coming back. `failed` has to cope with null and fall back to the module's own load error. It still reports only once, while `failure_` is empty and nothing has been told yet.

A test should pin down two things when the module is missing: practice goes on, and exactly one failure message, the module error, is handed out.